Downloading chosen messages stores whatever page the browser ends up on. That includes an error page, a page cut short, a page without the message frame, or, for a row with no link, the previous page. Every record is then treated as fetched, even when attachments failed. Relative attachment and image links are not resolved against the page they came from. A failed image leaves the message pointing at a missing local file. Stop does not end the image loop. A message the user moves away mid-download still gets its attachments and images processed. Each chosen message should record whether it was stored whole, stored incomplete, or not stored, so that nothing unstored or incomplete is later deleted from the service.

Today DownloadChosen navigates to record.Url and, if the wait was not stopped, hands browser.pageText() straight to MessageDownload::store and sets stored. Nothing checks whether the page loaded with an error status or holds a message at all. An empty Url still triggers navigation, so the browser can report the inbox or the previous message as this one. FetchAttachments returns only a bool that means "Stop ended a wait". A failed attachment is reported on the status line, but the caller cannot tell that the message is incomplete. The caller also discards that bool. Nothing marks a record with what actually happened, yet that is what a later delete step needs, so it leaves on the service anything not fully kept.

For the page itself I want a small local helper that skips navigation when the Url is empty and otherwise reports two things: whether Stop ended the wait, and whether the page is usable according to browser.lastPageFailed(). Folding both into one bool would lose the difference between "abort everything" and "this one failed, go on". Beyond a usable status, the text must pass MessagePage::hasMessageFrame. An error page served with a success status is still no message. If any of these checks fail, the record gets FetchOutcome::PageFailed, the status line says MessageNotLoaded, and the loop moves on without setting stored. If they pass, the record becomes StoredWhole or Incomplete depending on the attachments.

For attachments, a three-way result (All, NotAll, Stopped) fits better than widening the bool. NotAll counts an empty attachment address, a missing download link, a missing target, or a failed download. It also counts the case where the message file vanished because the user moved it away, which MessageDownload::isStillThere now detects before each attachment. Stopped keeps the old meaning for page waits. I also check stopRequested before downloading, because a Stop pressed mid-page should not start a file transfer. Note that DownloadChosen still does not return early on Stopped. It records Incomplete and continues to the loop's own exit check, as it did when it ignored the old bool.

Addresses are the next problem. The attachment link in the message and the download link on the attachment page may be relative. Gluing settings.mailHost in front only works for one form. So store now takes the page address (browser.pageAddress(), falling back to record.Url), and MessageDownload resolves attachment and image addresses against it. The download link is resolved against the attachment page's own address with HtmlText::resolveWebAddress. That is why this file gains the HtmlText include.

For images, releaseIfEmpty alone left m_imageNames pointing at a file that never arrived, so localiseImages rewrote the reference to a missing file. forgetImage releases the file and drops the mapping, so the address stays as written. Stop inside the loop now forgets each remaining image instead of fetching it, and images already fetched remain localised. planImages returns nothing once the message is gone.

Tests should pin down several things. Fetched must be StoredWhole for fully stored messages and NotTried for unchosen ones. A failed attachment must give Incomplete. Three failures must each give PageFailed with nothing stored while the next record still succeeds: an error status, a page without the frame, and an empty Url. Relative attachment and image addresses must resolve against their page. A failed image must keep its original address. Stop during an image download must leave later images unfetched. A message moved away during an attachment download must skip its remaining attachments and images. The fake browser needs pageAddress, lastPageFailed, a stop-on-download trigger and a one-shot download hook to drive these cases.